Rows of the rebuilt table are plain string vectors with one entry per configured column. With a very wide configuration, every row carries a slot for each column, even though most rows hold text in only a few of them. The lookups that search a row for a column of a given type, such as finding a mark cell or gathering the major, minor and piece marks, also walk every configured column for every row. Rows should cost only as much as the text they hold, and those lookups should too.

Right now FindColumn and CKelItem::ParseMarks each loop j from zero up to the smaller of the configured column count and the row's size, and CKelItem::FindCell relies on FindColumn. They index (*row)[j] and skip empty cells. COrbRow is only an alias for std::vector<std::string>, so that loop touches every column of every row. The vector also holds an empty string for each column that has no text. With a wide configuration, the per-row cost grows with the column count instead of with the number of filled cells.

I am turning COrbRow into its own type in its own header, and the table header now includes it. The type stores only the cells that hold text, as column and text pairs kept sorted by column. It still keeps a logical width, so size() and operator[] behave as before and reading past the end gives an empty cell. Because the cells are sorted, the loops here can walk Cells() and stop at the first cell whose m_nColumn is at or past the clamp. The first match is still the lowest column, as before. FindCell needs a pointer it can change, so it uses row->Find(j) instead of taking the address of operator[]. The FindCellFrom lookup elsewhere has the same loop and needs the same treatment, starting from Lower(firstColumn).

I still check m_text.empty() in each loop, so an empty stored cell is skipped either way. The tests should pin down that cells set in any order read back as a full row. They should also show that the last Set on a column wins, that setting past the end widens the row, that setting empty text reads as unset, and that Cells() stays strictly sorted. Find must return null for an empty cell, and rows of different widths must compare unequal.